Saved downloads always get the time of saving as their modification time, so the time the server reports for the file is lost. Saving should be able to give the file a chosen modification time. No other process should ever see the finished file carrying a different time.

Today TempFile::save_as writes out whatever is gathered and then gives the file its name. With an unnamed file it goes through link_as. Otherwise it flushes and renames while the file is still open. Nothing ever touches the timestamps, so the mtime is simply the time of the last write. I want to add an optional modification time, given as seconds since the epoch and defaulting to none, so existing callers keep their behaviour. The header comment needs to say what the value means.

The time has to be set after the last write, because a later flush would bump it again. It also has to be set before the file gets its name. So when a time is given, I flush first and then call futimens on fd_, using UTIME_OMIT for the access time. I do this ahead of both the link_as path and the rename path. The flush that follows on the rename path should find nothing left to write, so the time probably survives, but that needs a look. Setting the time after renaming instead would briefly expose the wrong time. A failure in futimens reports file_error with errno. A test should check that the saved file's mtime equals the value given, on both the unnamed and the named path.